When the desktop app starts against a player that has no update feed, the failed update check should not stop or break startup. It should only leave a readable warning in the desktop log saying the check failed and why, including the HTTP status and the feed URL it tried. Today nothing confirms this. Silent or fatal failures here would leave users and maintainers guessing about update problems.

The existing crash test already starts the application with the test player at "/app/", waits for the "loaded" report, and checks that the front key binds through the portal as "front=CTRL+ALT+LOGO+q". That player serves no update feed, so every run of this test already goes through a failed update check. That makes it the cheapest place to pin down the failure behaviour, rather than writing a new test that starts the app again. I rename the test so the name covers the extra check. The startup has clearly gone on, because the portal binding and the "loaded" report arrive. So I only need to assert what the log says.

The log lives under home_'s XDG_STATE_HOME at velora-desktop/desktop.log. I poll it with ShellTestServer::runUntil, because the check runs asynchronously. I match on the prefix "Error while checking for updates: HTTP status 404 from " plus server_.playerOrigin() and "/app/apps/velora-desktop/osx/update_2.xml?ts=". I stop at "ts=" because the timestamp varies. The "osx" segment in the feed path is worth a look, but I pin what the updater requests. If the code still aborts on a failed check or leaves no log line, the updater code needs the matching change.